Adding levels from the game folder blocks the window until everything is done. There is no phase shown, no way to cancel, and no clear word when the preview pictures cannot be saved. Users need visible progress, a cancel button, and an honest summary in both languages.

The header declares the message texts that the language switch rewrites, such as MsgReplaceFiles and the others. Right now the game-folder add has its label hard-coded in German, "Levels werden übernommen", in the button handler. That handler runs the add and the plan drawing in one go, so the progress window can't say which phase it is in, can't offer cancel, and can't report a plan-saving failure. The add is becoming a sliced, stepped job with phases: scanning, adding, drawing plans. So it needs texts for each phase, a cancel label, and two summary lines. One says the add was cancelled. The other says why the plans failed, with "%s" holding the reason.

I put these texts next to the other messages as extern QStrings. The definitions go in the language file with both German and English, set in applyLanguage. Hard-coding them in the form would break the English switch. A test should pin down the exact German summary when screens is a file or is write-protected. The scanning text's count placeholder also needs checking.